Widget fades and the briefing camera flight misbehave once the millisecond clock nears its signed 32-bit limit or wraps. Widgets already hidden at once may reappear, and fades can jump or stall. Timers should keep working across those limits, and the clock should count from the program's start rather than from the machine's boot.

In this file, StartFadeIn sets the fade start by hand. It reads timeGetTime(), adds the wait as unsigned, and casts the sum to int32_t. The widget code has its own copy of the same arithmetic in a private Restart helper and a Now helper. The briefing flight does it a third way, adding the wait after the cast. The briefing copy treats the wrap differently from the other two, and since the clock counts from boot, a machine that has been up long enough reaches the signed limit while the game runs. I want one place that knows how to start a timer "wait milliseconds from now" on the wrapping clock, so I am adding StartIn on AppearTimer and calling it here with widget.timer.wait. With that, this file no longer needs the time header. The widget constructors become StartIn(0), FadeIn and FadeOut call StartIn, and the briefing flight switches too.

The clock itself changes to count from its first reading. The test should put a fake clock just before both 0x80000000 and 0. At each point it checks that a TimerLongAgo timer still reports progress above 0.999, and that a fade with wait 50 and duration 200, started at limit−100, reads 0 there and 0.5 at limit+50. It should also check that the real clock reads under five minutes.